The window code and the connection commands need a way to ask whether we are really connected to a server. They also need a single way to end a connection, or cancel one still being attempted. Today each caller does this differently, so the Status window messages and the timers can disagree.

Today this header exposes server_send_quit and server_disconnect. Nothing here reports whether a live connection exists. Nothing stops the retry and reconnect timers or tells a real disconnect apart from a cancelled attempt. The windows now reach the server through hooks set in app_hooks_install, such as window_server_connected. So I need a predicate with a plain int signature that fits the hook. It counts as connected only when the connected flag is set and the socket is valid. With mode 1 it also prints "*** Not connected to server" in the Status window, so that callers need not repeat it. I am keeping server_disconnect as the low-level closer. Folding the QUIT and the messages into it would change every caller that passes its own text.

The close routine kills both timers first, so that no retry fires mid-teardown. If connected, it sends QUIT and prints STR_DISCONNECTED. If it is only connecting, retry-pending or in a local lookup, it prints STR_CANCELLED instead. It then clears the attempt counters and quitting, and calls server_disconnect with an empty text so nothing else is printed. The server file also needs the new string id, and probably a titles include. The hooks test should pin window_server_connected to server_is_connected, along with the send and parse hooks.